Knowledge about each register data type is scattered today. The codecs keep their own small table plus separate helpers for register count, word order, format and range. The register page keeps a second table of its own that says how to set up the count box, word order and write button for each type. The two can drift apart: a type could permit a count that no Modbus request can carry, or a value box for a type the codecs cannot encode. I want a single description of each type that both the page and the command line read, and tests that prove its rows are consistent.

Right now the codecs source has a private TTypeInfo array. It holds the text, register count, numeric flag, word-order flag, format and decimals. Alongside it are a switch in ValueRange and a special case for rdtBit in MaxCount. The register page separately hardcodes TDataTypeSetup rows that repeat the same facts in another shape: the count, whether it is fixed, whether the order is locked, whether the value is numeric, and whether writing is allowed. Nothing ties these sources together. A change to one type's size or limits in the codecs would leave the page set up wrongly, with no error.

I am moving all of it into one public table returned by RegTypeInfo. Each row carries Registers, CountOnChoice, CountBoxMax, MaxRead and MaxWrite, CountUnit, Writable and an optional Range. ValueRange and MaxCount then read from the table, and the page looks up the chosen row through a small helper that returns null when the combo box has no valid index. Filling in the page's own table more carefully is not enough, because the duplication is the actual problem. A few points need care. For bit, Registers is 0 but CountOnChoice is 1, and its limits are all MaxReadInputs. For string, CountOnChoice is 0, which leaves the count as it is. Since one box serves both the read and the write of a string, CountBoxMax for a writable type has to be the write limit (123), not the read limit (125).

The test should check every row against the others and against the codecs. Numeric must match Registers > 0, and a fixed count must equal CountOnChoice. Word order should apply only to two-register types. The box maximum must be at least the fixed or initial count and must not exceed MaxRead, or MaxWrite for writable types. Each range must be numeric, must encode its Max, and must reject Max + 1 with ERegConvertError. The "inputs" unit and the lack of writability should hold only for bit. An out-of-range type index should throw invalid_argument.